The warning dialog and the preferences sheet each decide on their own which keys push the default button, which cancel, and which belong to a menu, and they disagree. All sheets should classify keys the same way so keyboard behaviour stays predictable.

Today `WarningDlg::keyPressEvent` and `PrefsWindow::handleKey` each work out the modifiers and match Return, Enter, Escape and Control-period. They differ in two ways. `PrefsWindow` strips Shift as well as Keypad, so Shift-Command-period cancels there but not in the warning. `WarningDlg` still calls `Event_KeyDown` with an empty string for a key held with Command, Option or Control before ignoring it, while the preferences sheet returns false without touching its caption handling. Both are probably `SheetWindow` subclasses, so I'll give `SheetWindow` one protected static classifier that names the key's role: default button, cancel button, plain, or menu key. Both handlers then switch on that role. A shared helper is better than keeping two copies in step, and it also suits any later sheet.

The shared rule strips only the Keypad modifier. Keypad Enter therefore still pushes the default button. Shift-Command-period becomes a menu key in the preferences sheet, and shifted letters stay plain. In the warning, menu keys are now only ignored, without being passed to the caption rule. `PrefsWindow` still reads `event->key()` for its arrow and Tab table after the switch. Tests should check each of these:
- Return, Enter and keypad Enter map to the default button.
- Escape and Control-period map to cancel.
- Shift-Control-period is not cancel.
- Option- or Control-letters are menu keys.
- Shifted letters are plain.